Saving an edited project back to the instrument slot it was opened from can go wrong. If projects were deleted on the instrument in the meantime, that slot may no longer be counted, and the save still writes into it. The project then sits outside every list on the device. Save-as has the same problem: it accepts a chosen slot past the listed ones. Such saves should write nothing and change nothing. The user should be told that the slot is gone and that they should use Save as instead.

Right now `WriteProjectToSlot` reads the configuration and then writes the project into `slot` without comparing it to `ConfigBlock.projectCount`, and it returns whatever `RunConnection` returns. `WriteProjectAs` takes `choice.targetSlot` as given and only refuses a target at or past `MaxProjects`. So a slot past the current count gets written whenever the instrument's count has dropped. I'll check the slot right after `ReadConfigShown`, inside the connection, because that is the only place the count is fresh. When `slot < 0` or `slot >= projectCount`, I'll put a refusal text on the status, call an optional `slotGone` callback while the connection is still open (so the window can show its box there), and return early. Because an early return from the lambda is no longer failure as `RunConnection` sees it, I'll track a `written` flag and return that.

In save-as, I'll return when `target >= count` before the new-slot branch. A new slot becomes `count` itself, which makes the old `MaxProjects` check redundant. The "instrument full" case presumably stays covered by the free-slot check in the new-slot branch, though that still needs a look.

The tests should pin down several things. For slot 2 with counts 2, 1 and 0, the save returns false, calls the callback exactly once and sends no `CmdWriteEeprom` request. The EEPROM stays byte-identical, and the status texts run empty, "Reading config...", then the refusal. `ConfigBlock.projectCount` stays at the count read, and the connection closes once. A control case with count 3 must still write slot 2 and must not call the callback. For save-as, I'll add cases choosing the slot equal to the count, with and without a typed name. Both must leave everything unchanged.